When a font's cvt, fpgm or prep table is present but empty, the embedded subset still carries it as a zero-length table, and PDF viewers and font readers refuse such a font. The subset writer should leave any empty hinting table out, whatever path built the font.

In TTFont::WriteSubset, every non-null entry in candidates is copied into tables and written out. The optional flags only say which tables may be missing. Nothing stops a cvtTable, fpgmTable or prepTable that exists with a GetLength() of 0 from going into the directory as a table of no bytes. The DC reading path is being changed to clear such tables before they get here, but the writer should not depend on every caller doing that. So before the tables are collected, I drop from candidates any entry that is one of these three hinting tables and has length 0. The existing collection loop then skips it, and count and the table directory shrink to match.

I check only the three hinting tables, not every optional one, because those are the ones readers may lack without harm. The null check on each table must come first. The odd-length cvt case stays with the reader. A test should write a subset from a font with empty hinting tables and confirm that cvt, fpgm and prep are absent from the table directory while the required tables remain.